The hostile-reader tests for the NURBS curve record and document readers have grown repetitive. Truncation sits in its own test. Each hostile field value is built by a hand-copied block. The flag and order bytes are mutated with different, uneven value sets. There is also a separate test that drives the SAX helper directly. I want the record tests folded into one table-driven test that feeds every truncation and every field mutation through the same checks. Coverage must stay at least as wide, and the full record must still be shown to read back exactly, so the suite stays short and easy to extend.

Right now `RecordsCutAtEveryByte` builds `Record(OpenCubic())` and reads every prefix from length 0 up to the full size into a fresh `OpenCubic()`. It calls `ExpectConsistent` on each result, checks equality only when the cut is the whole record, and has its own `hostile::Ceiling`. A second test, `RecordsWithHostileFields`, collects mutated records into a vector and runs them all through a shared checking loop. It builds each mutation with a copied three-line block: the control-point count at offset 18, the knot count at `knotCountAt`, the order byte at 17, the valid flag at 26 and the closed flag at 16. The order byte gets {0, 1, 2, 5, 255}, while the two flags only get {2, 0x80, 0xff}. Nothing explains that split. It is just how the blocks were written.

Truncated prefixes are just more hostile records, so they belong in the same vector. I'll push every prefix with `cut < full.size()` into `records` and rename the test `RecordsCutShortOrWithHostileFields`. The full-length record no longer goes through the loop. Instead, after the loop, I read `full` into a blank curve with `ASSERT_TRUE` and compare it to `OpenCubic()`. That is a slightly stronger statement than before, because the old code discarded the return value of `ReadRecord` even for the full cut. One thing differs: the old cut test started each read from a populated `OpenCubic()`, so whatever starting state the shared loop uses now decides what a failed partial read is checked against. I want to confirm that loop still calls `ExpectConsistent` on the result, so truncated reads keep the check they had.

For the byte fields I'll take one cross product: bytes {0, 1, 2, 5, 0x80, 0xff} at positions {16, 17, 26}. Nothing is lost, since 255 is 0xff and every earlier value is in the set. The order byte gains 0x80. The flags gain 0, 1 and 5. Zero and one are legal flag values, so those records are well-formed variants and must simply read back without trouble. The two count fields get the same treatment: a small loop over {18, knotCountAt} inside the loop over n, which writes through `records.back()` instead of juggling a copy. The `full + full` temporary also goes away.

I'm also dropping `HelperDrivenByAHostileHost`. It fed three documents (the plain one, `<Knots>` nested inside `<Other>`, and a doubled `</Knots>`) straight to a `V3dCurveNurbsPlusSAXHelper`. It also checked that a helper without a curve fails `Read` and refuses `Write`. `DocumentsWithHostileContent` probably drives the same helper through the document load path with misplaced elements, but I need to confirm that. I especially need to confirm the curve-less helper case is covered somewhere, because nothing else in this file obviously does it. If it isn't, that assertion should move rather than vanish.

A side effect: `Replace` lives in the anonymous namespace, and this test may have been one of its callers. If nothing else uses it, the compiler will warn about an unused function, so I'll check its other uses before settling.

Afterward the merged test must hold to what the old ones did. Every prefix and every mutation stays consistent. The knot count of a reread curve matches. The untouched record reads back equal to `OpenCubic()`. The single `ceiling.Refused()` stays zero across the larger set. All of this has to keep passing under the sanitizer builds.